Every benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform when none is set, builds a QApplication, and runs Google Benchmark. The copies can drift apart and make new benchmarks tedious to add. The benchmarks should share one entry point with the same behaviour.

Right now this benchmark file ends with a main() that does four things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report PDF, ring download, start-up and link readout benchmarks each repeat that block almost word for word; the only differences are the variable name and comments. I'm dropping the per-file main and the QApplication include from all of them. The shared main that replaces them has to keep the same order: set the environment variable before QApplication is constructed, and construct QApplication before any benchmark runs. The widget and window benchmarks probably need a real QApplication, not a QCoreApplication.

The build setup still needs a look. Each benchmark target must link the shared main, or it will fail to link with no entry point. It must not link benchmark_main as well, or there will be two mains. Any file that still uses QApplication directly has to include the header itself, since the include is going away here. A useful check is that each benchmark binary still links and runs headless with QT_QPA_PLATFORM unset, and that a caller who sets the variable explicitly still has it respected.